The dialog interface and its value types (Answer, MessageBoxRequest, Buttons, Icon, the app title) sit in the `platform` namespace even though they live under core/ports. Concrete Qt implementations share that namespace. Port interfaces and their implementations should be clearly separated so the layering can be seen in the code.

Today the test fake FakeDialogs derives from platform::Dialogs. It re-exposes the base `message` overloads with a using-declaration and overrides `message` with platform::Answer and platform::MessageBoxRequest. Its scripted `answers` deque and its recorded `boxes` vector also use the platform types. The header that declares the interface is core/ports/Dialogs.h. The real implementations, QtDialogs and DefaultAnswerDialogs, are declared inside namespace platform themselves, so interface and adapter share one namespace. The layering is then only implied by the folder.

I am moving the interfaces into `ports` and the implementations into `adapters`. This is a rename everywhere, not a type alias, so no stale `platform::` name survives. Every user has to follow: the fake's .cpp, StderrDialogs, the settings helpers that take SettingsStore, and exportDayLog. There is no behaviour change. The existing tests, which check the scripted answers and the default-button fallback once `answers` runs out, should still pass unchanged. A clean build is the real check.